When one of the navigation data files (navaids, fixes or airways) is cut short or holds random bytes, the program either stops with a fatal "Scan too far!" alert or, for a header it cannot make sense of, skips the file without a word. These files are not needed to fly, so a damaged one should not keep the program from starting. It should be named once in a notice, the rows read before the damage should be kept, and the flight should go on. A missing file, or a file of another version, should still be passed over silently.

Today scan_rows maps the file and returns silently if there is no mapping or if SCAN_next_token does not return 1 for the header. Otherwise it hands the rows to a nav_scanner built with the path. When a row runs past the end, that scanner's check() raises the fatal "Scan too far!" alert. So a navaid file cut mid-row stops the whole program until someone mends it. A file of garbage fails the header check and disappears without comment. A file cut inside its header is worse, because the header reader itself probably stops the program on a header cut short.

I don't want to make nav_scanner lenient for everyone, because other parsers probably rely on the fatal stop. So I'll give it a constructor flag that defaults to false. A scanner built with the flag throws a new nav_scan_cut from check() instead of raising the alert. scan_rows builds its scanner with the flag, catches nav_scan_cut, and reports the file as damaged. Rows already read stay in the table, just as they do after table_full or nav_scan_abort, and those two keep their current handling. For the header, I can't let SCAN_next_token see one cut short, so before calling it I look at the raw text. I skip the mark's line and its line breaks, then read the version token up to a space or line end. The header counts as whole if more than one byte follows that token. It counts as numbered if the first byte is 'A' or 'I' and the token starts with three digits. If the header is not whole, I skip the header reader entirely.

The silent cases need care. I call it damage only when PLAT_file_exists says the file is there and the header is not both whole and numbered. A missing file stays quiet, and so does a well-formed header of another version. An empty mapping gives a default look (not whole), so an existing empty file is reported. The look is only taken when file.end is past begin, so reading text[0] is fine. The notice is of kind ALERT_NOTICE and goes through ALERT_first_notice_of_damage, so a path read more than once is named only once. That function and PLAT_file_exists come from core/alert.h and platform/plat_files.h, which need including.

Tests should pin down the following. A file cut inside a row keeps its earlier rows and raises exactly one notice with no fatal alert. A file of random bytes gives a notice and no rows. A file cut inside the header version line gives a notice, not a stop. An empty existing file gives a notice. A missing file and a valid header of another version give nothing. Reading the same damaged path twice gives one notice.